Callers that want the weekday name for a calendar date, or the dialling country code a profile is set to, must do the work themselves. For the weekday they compute the day index and then look up the name. For the country code they read the profile's index, check it, and fall back to the free-text custom code when the index is zero. This logic is repeated and easy to get wrong, especially the custom-code case and out-of-range indexes.

The messages module should answer both questions directly. For the country code, the caller should be able to tell a valid result from an invalid one and always get back a terminated string.

Today the module maps a weekday index to its abbreviation through Msg_WeekdayName, which returns an empty string outside 0..WEEKDAY_COUNT-1. CountryCode_ByIndex copies a table entry for a given index. Neither knows about dates or profiles. Adding a date-based weekday helper is a thin wrapper: it feeds DateTime_WeekdayOfDate into Msg_WeekdayName, so any odd result from the date code still becomes "". The tests should pin a known date, 22 July 2005 as "Fr", and year 1, January 1 as "Mo".

For the profile lookup I read KEY_CountryCode with Profile_GetInt. An invalid index, a null store, or a null or zero-size output buffer returns -1, and the buffer is cleared first whenever one is usable. A nonzero valid index copies the table entry. Index 0 means "custom", so I read KEY_CountryCodeStr. I don't want to guess that string's length. Instead I size a calloc'd buffer from the key table's elemSize, plus one for the terminator. I first check that the key is valid and elemSize isn't negative, and if either check fails I return 1 with an empty code. I then snprintf into the caller's buffer, so truncation stays bounded.

The tests should build a real profile store and cover these cases: table indexes 89 and 1, index 0 with a custom "55" and with an empty custom code, indexes 103 and -1 rejected with an empty output, and a null store. The test needs the profile headers and a scratch dir, because creating the store writes a key definition file.